The dialog titles "Find Text" and "Find Text Alarm" are spelled out separately all over the code. The find window, help window, folder picker and file operations each carry their own copy, in different string types. Every message box should take its title from one shared definition so that the titles stay identical and can be changed in one place.

In this file, frmFind::cmdFind_Click and OnFindFinished pass QStringLiteral("Find Text Alarm") or QStringLiteral("Find Text") straight to ShowMessage. Other places keep their own copies. One header declares char16_t arrays kTitleFindText and kTitleFindTextAlarm, and another declares a char kAlarmTitle. So the same two titles exist as Qt literals, UTF-16 constants and narrow constants. I want one narrow char definition in a core header, core/message_titles.h, and I will delete the char16_t pair and kAlarmTitle. I pick narrow char because core code like ApplyFolderPath and ExportSetting already passes narrow strings. The UTF-16 callers in restore, copy and replace can wrap the title in ToUtf16. Qt callers can use QString::fromLatin1, which fits because the titles are plain ASCII.

Here I only add the include and swap three literals for QString::fromLatin1(kTitleFindText/kTitleFindTextAlarm). The message text and the button/icon flags stay the same. The other files need the same include and swaps. The dropped constants must have no users left, or the build fails. A test should check that each dialog's title string is byte-for-byte what it was before.